The grid benchmark, like several other sources in the tree, packs long initializer lists into aligned multi-column rows. That layout disagrees with how the rest of the code is formatted, and it means any edit to one entry reflows the whole block. I want this file laid out in the same consistent one-item-per-line style as the rest of the tree, with no change in behaviour.

In the benchmark, main builds kRows rows, each a QStringList of nine values: a date, a numbered "Bon Consum" document, a product, "BUC", three amounts plus "0.00", and a store name. It then gives a ui::DataGrid nine columns and times setRows and app::snapshotOf. Both the row list and the setColumns call are packed three, four or five items per line, with padding to line up columns. That is what the formatter does when the bin-packing heuristic kicks in. Elsewhere in the tree the same column set in EntriesExitsWindow is being laid out one entry per line, and the include blocks are being sorted. So the goal is for every file to match what the formatter produces under the project's settings.

I keep this purely a whitespace change. Each string literal, each QString::number expression, the kRight and Qt::AlignCenter alignments, and the order of all nine items stay exactly as they are, so the benchmark measures the same thing. I won't hand-tune the layout, because the next format run would undo it. Breaking every element onto its own line matches the style of the sibling window code and keeps later diffs to one line per entry. No test is needed beyond confirming the file still compiles, produces the same timings output, and that running the formatter over it yields no further changes.